The scanner headers and sources are wrapped at a narrower width than the project's current formatting style. Declarations that now fit on fewer lines are still split across extra lines. Bring these files in line with the formatter so the code is consistent and a formatting check produces no changes.

In the `Scanner` class, the `push_text` declaration and the `OpenReader` constructor (both its parameter list and its `reader(...)` initializer) break earlier than the wider column setting requires. The same happens in the `Scanner::push_text` definition, `SourceReader`'s constructor, `MarkerListener::file_for_marker` and `FreeFormReader`'s constructor. Re-running the formatter rewraps these, joining several onto fewer lines. Nothing else changes: the parameter order, the `record = nullptr` default, the `std::move` calls, and the order of the `fixed` and `free` members and their initializers all stay as they are.

I'd rather run the formatter over every affected file in one pass than hand-edit only the lines that look odd. Doing it by hand risks missing places, and relaxing the format check would let the layouts drift apart again. There is no behavioral effect, so no new test is needed. What must hold is that the build and the existing scanner tests pass unchanged, and that running the formatter afterwards reports no further edits.